The track list shows a tooltip on hover for each track row. It explains the band limit and flags a lossy-looking source under a genuine verdict. A screen reader user never hears this text, because it is only offered as a hover tip. The same explanation should be exposed as the cell's accessible description so keyboard and screen-reader users get it too. The disc row should still carry nothing.

Right now ListItemModel::data answers Qt::ToolTipRole with ItemToolTip for the row, or an empty QVariant when there is no tip. It gives nothing for Qt::AccessibleDescriptionRole, so assistive technology reading a cell gets no description. The simplest fix is to let the accessible description role fall through to the same branch as the tooltip. That way both roles come from the single stored toolTip per item. They cannot drift apart, and an empty tip still yields an invalid QVariant for both. I prefer this to storing a second string, because the hover text is exactly what a reader should hear. SetItemToolTip also has to change. Its dataChanged emission lists only Qt::ToolTipRole, and it needs to include Qt::AccessibleDescriptionRole so views and accessibility bridges refresh when a tip changes.

In the existing TrackListView test, I check column 6 of every row under both roles. Each track row should return its expected band-limit tip, and the disc row should return an empty string under both. The failure message should name the role, so a mismatch shows which role broke.